The Clone menu's fourth entry, the service function for putting the radio into its service adjust mode, does nothing today. It should work only when the program was started with its service adjust option. It should send the radio into adjust mode, leave the open document exactly as it was, and show no message on success. That way technicians can reach adjust mode without losing edits.

CloneCommands already has Read, Write and Information, each wired to a Clone menu entry. All of them run through RunOperation, which takes a plain member-function pointer on clsZazKln3Sequence, resets the sequence on the port, starts the operation and waits in the progress dialog. The adjust command needs two steps on the sequence. It has to enable the service path and then call easySendE8. A bare member pointer can't express that, so I'll change RunOperation to take a std::function over the sequence. Existing callers like InitInfo can keep passing member pointers, because std::function accepts them. That is cleaner than adding a one-off member to the sequence class. The service path must be disabled again right after, whatever the outcome.

The new command returns early when an operation is already running or AdjustOn is false. Otherwise it mirrors Write. It writes the document to the EEPROM image, backs it up, runs the operation, then restores the image, reads it back, writes it again and redraws the channel list. Any error is still reported through RunOperation's usual path. frmMain needs entry 4 connected. The test should pin down that nothing happens while the option is off: no busy state and no port opened. With the option on, it should check that no dialog appears, the image equals the pre-run copy, an edited channel name survives, the channel list is redrawn once, the port ends closed and idle, and the radio actually received data.